The closing-scene benchmark depends on a catch-all "app/show_state.h" header and loose globals for the music and timer clocks. The show-wide state is being broken up into owned pieces, with the GL and timer headers living under platform. This benchmark must keep building and driving the scene the same way.

The benchmark includes "app/gl_extensions.h", "app/gl_window.h" and "app/show_state.h". It sets the bare globals musicTime (214.0f, so the closing picture is drawn) and timerTime (stepped by 1/30 from 10.0f each iteration) before calling drawClosingScene. The scene itself now reads musicState.musicTime and programClock.timerTime. The GL helpers now live under platform/, so this file no longer compiles as it stands. It is a caller of that move and just has to follow it.

I'll include the platform/ GL headers plus "platform/hires_timer.h", which is probably where programClock is declared. I'll keep "audio/music.h" for musicState. The two assignments then go through those objects. I considered keeping compatibility aliases for the old globals, but that would keep the shared-state coupling alive, so I won't. Nothing else here changes: the glowRegrouped toggle, the nulling of glMultiDrawElementsEXTPtr, and the time values all stay as they are. A test should pin down that the scene still adds the picture only after its music time and animates from the timer.